When an object is released from Python, whether by calling delete_<Class>, through a static Free, by giving a buffer back, or because its owning proxy dies, other proxies can still point at the freed memory. These include proxies of the same object that a callback handed out, and borrowed proxies obtained from it, such as a parameter taken from a device's list. Using any of them reads freed memory and can crash the process. After a release, every such proxy should stop working and raise ReferenceError with a message naming what was released. Proxies that own their own objects should stay valid.

Right now a proxy knows its ptr, its type, its own flag, its next chain and an optional owner it keeps alive. Nothing links one proxy to the others. When run_typed_destructor or run_delete frees an object, only the proxy the release went through loses its pointer. A second proxy wrapping the same address still holds it. So does a borrowed proxy whose owner is the freed object, because it keeps the owner's Python object alive but not the C++ object behind it. register_destructor records only destroy and forget, so the deallocation path cannot tell whether the SDK might have handed the same object out again.

I need a way to reach all live proxies at release time. A map from pointer to proxies would find the aliases but not the borrowed children, since those hold a different pointer and are tied to the object only through owner. Instead I will put every proxy on an intrusive doubly linked list. SwigPyObject gets live_prev and live_next, SwigPyObject_New links each new proxy at the tail, and proxy_dealloc unlinks it first so a walk never meets a dying proxy. The list is in creation order, and an owner always exists before anything made from it. That means a single forward walk can work out the whole tree. It keeps a map from each released proxy to the name of the class that was released. A proxy is invalidated if its ptr equals the released object, or if its owner's proxy is already in that map, and the map then carries the original class name down to grandchildren. The anchor g_live is a static SwigPyObject that only uses its two links and is set up on first use.

Looking up the owner's proxy must not run Python code, because an attribute lookup could create or destroy proxies in the middle of the walk. owner_proxy therefore only accepts a bare SwigPyObject or an instance of the root type, reading this_ directly. An invalidated proxy gets a null ptr, own set to 0, and a gone text. gone is a const char* that can outlive any one call, so the texts are interned in a set that is never freed. There are only a handful of distinct ones. Proxies with own == 1 are skipped as children: they own their object, so it is not freed with the parent. The proxy the release was asked through always has its ptr cleared. It only gets a gone message when name_given is set; otherwise it keeps being refused the way a released proxy is today.

Several other places have to change as well. The header needs the new fields and declarations. register_destructor gains an aliased flag and the Typed entry carries it. This matters because only identity objects should trigger a release when their owning proxy dies; value types would wrongly invalidate unrelated proxies that happen to share an address. run_delete calls the release after destroying the object, and reports a proxy that is already released with the ReferenceError text. new_result_proxy defaults a non-owned result's owner to self. Callbacks tie later borrowed arguments to their first object through SwigPyObject_OwnByFirst, so a release of the first object reaches a proxy kept past the callback. A helper for releasing an argument (a buffer given back) goes through the same path.

The walk is linear in the number of live proxies on every release. I accept that because releases are rare compared with calls, and the costly alternative is a crash.

Tests should delete an object while keeping a second proxy of it, and check for ReferenceError with "this X was deleted". They should keep a borrowed child and a grandchild past the parent's deletion and check that both name the parent's class as "the X this Y belongs to". They should check that a proxy which owns its object stays usable. They should let an aliased owning proxy die and check that its aliases are released. Finally, a second delete call on an already released proxy should still fail cleanly.